The colour bar's amplitude labels come from a linear formula over the gain's range, so they do not match the sample values the radargram actually paints with each colour. At low gain they even name cells that no sample can reach. Each label should show the real boundary sample for its cell at the current gain. A cell that no 16-bit sample reaches should show no label, so operators can read amplitudes off the bar correctly.

Today Label computes (2 × m_range × i) / 64 − m_range, with m_range being 32768 divided by the gain. The radargram, though, picks a colour with ColourIndex, which works from v × g / 2048 truncated toward zero and offset by 32. So the bar and the picture disagree. At gain 1 only cells 16 to 47 are ever used, yet the bar still labels cell 0 as −32768. Cell 32 is twice as wide because truncation folds both signs onto zero. I will keep the gain in the header as m_gain, set by SetFrom, and add a LabelValue that returns an optional sample. For cells above zero it gives ceil(k × 2048 / g). For cells at or below zero it gives floor((k − 1) × 2048 / g) + 1. It clamps to −32768, and for i = 64 it uses +32767 if that sample lands in cell 63.

Rather than trust the formula, I check the candidate against ColourIndex itself and return nothing when the cell is missed. Label then returns an empty string for a missing value. The widget must skip empty labels and size itself for the widest six-character label. The test should sweep every gain and every sample, compare each label with the lowest sample per cell (the highest sample for 64), and pin a few known rows.